The test and source files do not follow a consistent layout. Some files put the "support/TestMain.h" include after the Qt headers and others put it before them. Some short member functions sit on a single line while others are expanded. Constructor initializer lists and wrapped argument lists also break in different ways. The goal is for these files to match the project's formatting conventions, with no change in behaviour. That keeps diffs small, keeps reviews focused on logic, and stops formatting churn whenever someone touches a file.

In the design-system draft test, "support/TestMain.h" comes after <QTest>. The `init` and `cleanup` one-liners sit on a single line each. The `extraColors` initializer breaks after seven entries, leaving one straggler. One trailing comment on `DesignSystemDraft d;` is not lined up with the comments on the lines below it. Across the other files I see the same split: in-class-style bodies on one line, and initializer lists packed several members per line. This looks like an unapplied or outdated formatter configuration rather than anything deliberate, so the fix is to reformat to the configured style and not to hand-pick changes.

The target style expands function bodies onto their own braces and puts each constructor initializer on its own line with a leading comma. It places the project's TestMain include before the Qt system headers within the include block. It aligns consecutive trailing comments and balances brace-initializer rows into columns, so the eight extra colours become two rows of four. I apply the formatter to every affected file together rather than fixing this one test by hand. Otherwise the style drifts again as soon as someone else runs it.

Edge cases are mostly about not changing meaning. Moving the include must not break anything, since TestMain probably does not depend on QTest being included first; I still need to check that. The colour list keeps the same order and count, including the deliberately invalid "rouge" value the tests rely on. No new test is needed. The existing suites should build and pass unchanged, and that shows the change is purely cosmetic.